The start-time benchmark lists the six figures of a run in the table's column order (painted, box, panel, box-to-panel, login, RSS) by hand in more than one place: once when a run is added to its series and again when the row is printed. The medians use a bare two-by-six array as well. If the columns are reordered or one is added, these copies can drift apart, and the table would then show numbers under the wrong headers. I want a single place that defines the row's figures and their order. The printed output must stay the same. Separately, the build instructions in the header comment should be easier to copy and adapt.

Today TRun holds PaintedMs, BoxMs, PanelMs, LoginMs and RssMiB, and it derives BoxToPanelMs from two of them. TSeries::Add builds a local `const double values[]` from those six in column order and pushes each one into Figures[i]. The measuring loop in main builds the same six again as a braced list and passes it to PrintRow, which takes `const double (&v)[6]`. The medians are `double medians[2][6]`. So the column order lives in two hand-written lists, and the count six appears in the types too.

The problem is duplication, not a wrong result. Nothing ties the order in Add to the order at the call site to PrintRow, and nothing ties either of them to the format string in PrintHeader. I will add a type alias, a std::array<double, 6> with a comment saying it holds the table's figures in column order, plus a TRun::Figures() method that returns them in that order. Add, the per-run PrintRow call, and the medians then all use that one method or type. The medians keep their shape as an array of two of them. I also need to include <array>.

I considered a struct with named fields. Add and the median code index by position in a loop, though, and PrintRow prints by index, so an indexable array fits the code better. A C-array typedef would not work, because a function cannot return a C array by value. std::array can, and it also keeps the same indexing syntax, so the loops do not change. Making the method a const member next to BoxToPanelMs also keeps the -1 convention where it already lives: BoxToPanelMs returns -1 when either input is negative, and Figures simply passes that value along.

Some things stay as they are. The loops still hard-code 6 and the header format still lists eight columns by hand. I am leaving those alone, although the loops could use size() later. The code that computes the medians from the Figures vectors writes through `medians[which][i]`, which std::array supports. The header comment changes only in how the cmake flags are laid out: they move into an `options` variable with the same flags, so the command is easier to paste and edit.

For testing, the thing to pin down is that the output is unchanged. A run's row, and the values pushed into each series column, must match the old order: painted, box, panel, box-to-panel, login, RSS. A failed run with RssMiB of -1 should still increment Failed and still print -1.0 in the same columns. A quick way to check is to compare the benchmark output before and after against a fixed TRun.